Drawing text art to a PNG costs more than it should. The text rasteriser works out every pixel one at a time, testing a glyph bit and copying three bytes of colour. It can only produce a full RGB image. The render tool is meant to write many pictures in one run, and each picture could be stored with the 16-colour text palette. For that it needs each text row as colour numbers, in the same form the viewer draws. It must not keep a second copy of the drawing rules, and the result must stay identical pixel for pixel.

Right now `rasterizeText` does all of the drawing in one place. For every cell it looks up the character and attribute and gets the foreground and background from `cellColours`. Then, for every scan line and every pixel of the cell, it works out which glyph dot the pixel is. In 18-wide cells that is `gx >> 1`. It tests that dot's bit, handles the ninth dot through `repeatsNinthDot`, and copies three RGB bytes from the palette. The image is first filled with zeros by `assign` and then fully overwritten. Cell sizes are fixed inline: 18 or 9 wide depending on `cols <= 40`, and 8 or 16 high depending on `charHeight`.

There are two problems. The first is speed: a branch and a three-byte copy per pixel adds up when many files are drawn. The second is shape. The PNG writer is gaining a palette colour type with the 16 `textPalette` colours, so the render tool wants one byte per pixel, given row by row. Turning finished RGB back into palette indices would waste work. Copying the cell loop into the tool would let the two paths drift apart. So I will pull out a public `textRowColours` that fills one text row (cellH lines of cols × cellW bytes) with colour indices. I will also expose `textCellWidth` and `textCellHeight` so callers size their buffers with the same rule. `rasterizeText` then becomes a thin loop: fill a row's colours, map each byte through the palette, and move on. The RGB output and the paletted output then share a single definition, and the cursor is still added afterwards as before.

For the common 9-wide cell, I will use a table of 256 64-bit masks, one per pattern of eight dots, with FFh in each byte where a dot is set. The table is filled once through a function-local static. Spreading `bg` across a word and XORing with `(fg ^ bg)` under the mask gives all eight colours in one step. Building the table and writing each result both go through `memcpy` of byte arrays, so byte order does not matter. The ninth pixel is `fg` only when the character repeats its ninth dot and bit 0 is set. The 18-wide 40-column case is rare, so it keeps a simple per-pixel loop where dot 8 gets the same ninth-dot rule.

Edge cases to keep: a blinking cell with `blinkOn` false shows no glyph bits, so it is all background. Mode 7 still selects mono colours. The cell index uses the given row, and glyph lookup still uses `ch * cellH` in the font. Because every byte of the row buffer is written, and the rows together cover the whole image, I can switch the image to `resize` and skip the zero fill. Colours are assumed to be 0–15, so they fit in a byte.

Beyond this file, the header needs the three declarations. It also needs a note that the row colours leave out the cursor and the pointer, so callers know what they are getting. The PNG writer needs its palette and fast paths, and the render tool is probably where the per-row colours get used. That part still needs a look.

A test should confirm that a picture written through the row colours matches `rasterize` of the same frame byte for byte. It should cover blinking text, line-drawing characters in the C0–DF range, bright colours, and ice backgrounds. It should use a font that sets the last dot of every scan line, so any mistake in the ninth column shows up. A 40-column frame would also be worth checking against the old per-pixel logic.